Exporting a range cuts low-rate PCM sound to the exact sample when it comes from WAV or AIFF. It does not when the sound comes from QuickTime or Matroska files, which leave the sample frame's size unstated. Those sources should be cut to the sample as well, and tests should cover them.

Today bytesPerSampleFrame accepts a stream only when block_align equals bits / 8 times the channel count, and otherwise returns 0. QuickTime and Matroska report block_align as 0. For those sources the function gives 0, so the cutting code probably treats the sound as not stand-alone samples. A packet holding up to half a second then runs past the range's end. The fix is to work out the frame size from the exact bits per sample and the channels, and to trust it when block_align is 0 or agrees with it. I keep returning 0 for a nonzero block_align that disagrees, because that stream's layout is unclear and guessing could cut in the wrong place. I could have simply dropped the block_align check altogether, but that would also accept those conflicting streams.

For the test I add fixture recipes lowrate.mkv and lowrate.mov. The mkv recipe sets samples_per_frame=4000 so each packet holds half a second at 8000 Hz. The mov recipe probably relies on the muxer's own packet grouping. Both use pcm_s16le. I then add both files to the loop in CutsSoundOfStandAloneSamplesAtTheRangesEndToTheSample. That pins the end to the sample and checks that every earlier sample is unchanged, just as for WAV and AIFF.